Several kit tests index the inventory from the end, reading `inv[inv.size() - 2]` and `inv.back()`. If a regression leaves the bag too short, the test reads out of bounds and crashes instead of failing cleanly. These tests should stop with a clear failure when the inventory is smaller than expected.

In the ranger and mage kit tests, `inv[inv.size() - 2]` is read right after `EXPECT_EQ` checks on stacks and `bagCount`. The mage test also reads `inv[0]`, and both read `inv.back()`. An `EXPECT` that fails does not stop the test. So if kit setup puts fewer than two items in the bag, `inv.size() - 2` wraps around as an unsigned value, or `back()` runs on an empty vector. That is undefined behaviour and probably takes down the whole test binary, not just this one test. The same kind of guard is going into other test files, such as the shops, render and effects tests.

The fix is a fatal `ASSERT_GE(inv.size(), 2u)` placed just before the first positional read in each test. I use a fatal assert, not another `EXPECT`, because what follows cannot run safely without it. I choose `GE` rather than an exact size because the exact size does not come from other checks, such as `bagCount` and the stacks. The guard should only require the minimum that the indexing needs. Nothing else in the test logic changes.